The test fixture's main window is built without the preview, because the form no longer attaches the preview itself and only the application entry point does. Window-level tests should run against the same preview-equipped window that users see, driven by the fixture's own clock. They also need to check which default file name a save dialog offers, not just its caption. Optionally, tests should be able to save screenshots of a window to a directory named in an environment variable.

The form constructor no longer calls installPreview on itself. The application's main now calls vellumo::installPreview(form) right after building TForm1. WindowFixture constructs its own TForm1, so without a matching call the tests would drive a window with no preview behaviour. I'm adding vellumo::installPreview(*form_, clock) right after the form is made and before show(). I pass the fixture's clock so preview timing stays deterministic under test, where main uses the default. That means PreviewInstall.h must offer an overload, or a defaulted parameter, that takes a clock; I still need to confirm that and the type of `clock` in the fixture header. ScriptedDialogs::saveFileName currently ignores its suggested-name argument. I'll record it in a new fileOffers list, in step with fileQuestions, and clear it in reset() so state doesn't leak between tests.

For screenshots, a free shoot(window, name) helper does nothing unless VELLUMO_SHOTS is set, so normal test runs stay unchanged. When it is set, it waits 200 ms for painting to settle, then saves window->grab() as name.png in that directory. The header needs declarations for fileOffers and shoot. Tests should pin down that a save prompt offers the expected default name. They should also check that the preview is present and responds to the fixture clock.